When scripts/run exits before it prints "simulator on LINK -> /dev/pts/N", for example because the build check fails, the demo-run test sits out its whole four-minute wait and then fails with no clue why. It should fail at once and show what the script printed.

In simulatorTakesTheLinesTime, QTRY_VERIFY_WITH_TIMEOUT gathers the run process's standard output into `output`. It keeps going until the "simulator on (\S+) -> " pattern matches, with a limit of 240000 ms. Nothing in that condition looks at whether the process is still alive. A script that exits early therefore wastes the full timeout, and the failure shows no output. I'll add `run.state() == QProcess::NotRunning` as a second way out of the wait. Right after it, a QVERIFY2 on the match will print `output` as the failure message. That way a dead script stops the test right away and shows what it said.

The condition reads stdout before it checks the state. So if the script prints the announcement and then exits, that last chunk is still read and the match still wins. Later reads go on using the same `output` through the existing `announced.match(output).captured(1)` line. I'll also extend the comment above the wait to mention this early failure. To check it, I'd make the script exit early and confirm the test fails quickly with the script's text in the message.